The toolbar menu code no longer matches the project's formatting style. Several statements run past the column limit. The SpecialMenus table lists its command constants in columns that no longer line up. Continuation lines are broken in places the formatter would not pick. Neighbouring toolbar sources have the same drift, including out-of-order include blocks and one-line switch cases. I want the file reformatted to the style the formatter produces, with no change in behaviour. That way a format check passes, and later diffs to this file show only real edits, not whitespace churn.

This file builds the toolbar drop-down menus. The ResourceMenus table and the WebMenu entry map commands to resource names. SpecialMenus lists nine command constants. There are helpers that split items into columns, look up a menu resource for a command, add keyboard layout pairs, and add date and time format items. The logic is fine. What is wrong is layout. Several lines are longer than the limit the rest of the codebase now wraps at. The three-per-row SpecialMenus initializer has its third column misaligned, because cmToolbarCellShading is longer than the other names in the second column. Some long initializers wrap after an operator instead of after the equals sign.

I am not hand-tuning each line. I am bringing the file to what the formatter emits, so a future formatter run leaves it unchanged. The other toolbar files are getting the same treatment. Their changes show the rules: wrap after "=" and indent the right-hand side once, break std::find_if arguments onto new lines, put a binary operator at the end of a line rather than the start of the next, put each switch case's return on its own line, and order include blocks with standard headers before Qt headers. In this file that means the following. The second column of SpecialMenus is padded so every name in the third column lines up. perColumn, the find_if in ToolbarMenuResource, the layout-pair caption, and the MakeItem call in AddDateTimeItems each move their right-hand side onto a continuation line. Nothing is rewritten into a different expression, because that would go beyond formatting.

The edge cases are only about not changing meaning. The ceiling division in BreakMenuColumns must keep its grouping exactly. It adds columns minus one, then divides by columns, and the casts to size_t stay where they are. The find_if lambda still captures command by value and compares m.Command. The caption still joins source and target with " >>> ". The SpecialMenus size stays at nine, and the order of its entries is unchanged.

No test needs new assertions, since behaviour is unchanged. The existing toolbar manager tests, including the one whose find_if helper is being rewrapped, should pass untouched. The useful check is that the formatter reports no differences for this file and its neighbours after the change, and that a build still compiles the reflowed expressions.